A case-insensitive search across a project is much slower than a case-sensitive one, because every file is decoded whether or not it could match. Files that cannot contain the text should be passed over cheaply in this mode too, without missing any match in UTF-8, Windows-1252 or UTF-16 files, including unusual Unicode case mappings, and tests should pin that down.

Today `MayContain` returns true at once when `IgnoreCase` is set, so every file is decoded and searched in full. The case-sensitive route encodes the needle with `TextFile::Encode` and looks for those bytes, but a case-folded match has no single byte pattern, so I cannot reuse it. Instead, for an ASCII needle in UTF-8 or Windows-1252, I lower ASCII letters in both the needle and the bytes and look for the lowered needle. UTF-16 files and non-ASCII needles keep returning true. The surrogate and U+FFFD check runs before the ignore-case branch. The one trap is the Kelvin sign U+212A, which lowers to 'k': a UTF-8 file holding it must still pass when the needle contains 'k'. Windows-1252 has no such character.

The test must cover what a wrong prefilter would silently lose. That means the Kelvin sign next to "ELVIN", and a run of the characters at and just outside the letter ranges ('@', '[', '`', 'Z', 'z') to catch off-by-one errors in the eight-byte lowering. It also needs a high byte beside ASCII so that bytes at or above 0x80 are not folded. The non-ASCII needles (é against É, ß against "STRASSE"), Windows-1252 text, UTF-16 and a plain miss should give the same counts as a full decode.